When a compile fails because a file is missing, the log scan only recognises a few message forms. It misses TeX Live files that the engine clearly names in its own words. Fonts that fail under XeLaTeX or LuaLaTeX yield nothing, although pdfLaTeX's wording for the same font does. Missing tikz libraries, BibTeX styles, fontspec fonts, luaotfload lookups, and Type 1, encoding and map files are also skipped. All of these should produce the file to install, so users on any engine get a useful suggestion for what is missing. A fontspec family name with spaces should still give nothing.

Right now `font_of` accepts a line only if it contains "not loadable: Metric (TFM) file not found", which is pdfTeX's wording. XeTeX prints "Metric (TFM) file or installed font not found" and LuaTeX prints "metric data not found or bad", so both return nothing. The existing test even records this, expecting an empty result for those two lines. That was never a real limit: the font is a TFM name in every case, and the user needs the same `nonexistfont10.tfm`. So I'll loosen the check to two prefixes, " not loadable: Metric (TFM) file" and " not loadable: metric data not found". Those cover all three engines without matching arbitrary lines.

The name extraction assumes an " at " follows the font name. A line like `\x=nosuchtfmfont not loadable: ...` has no "at" clause, so the name would run on into the message text and then fail the character check. Cutting at " not loadable" before cutting at " at " handles both shapes. The existing `only_chars` guard still rejects anything odd.

The other messages don't fit the existing "File `x' not found" handling, so I'll add one function for them, with each branch keyed on a distinctive phrase taken from a real log. Most of them need "the text between two delimiters after some marker", so a small `between_after` helper is clearer than repeating find/substr chains. There are a few subtleties. The tikz error names two candidate files, but only `tikzlibraryX.code.tex` is worth suggesting, so I build it from the quoted library name. fontspec gives a bare name. If it has no dot, I offer both `.otf` and `.ttf`, because either could be the real file. The pdfTeX "(file X): cannot open ..." form covers Type 1, encoding and map files at once, and it works whether the line is an error or a warning. The LuaTeX "cannot open file for reading 'X'" line has a doubled space after "error:", so I match only the trailing phrase. The luaotfload branch requires "luaotfload" on the line, so that a generic "File not found:" elsewhere doesn't trigger it.

A fontspec family such as "TeX Gyre Nowhere" is not a file name. Appending extensions would suggest a nonsense file. I need to make sure names with spaces end up rejected, probably by running these results through the same filename check the other candidates get. `missing_files_in_log` also has to call the new function and merge its results, keeping the existing order-preserving, no-repeats behaviour and the project-file exclusion. I should check how it currently combines `candidate_of` and `font_of`.

The tests should flip the two XeTeX and LuaTeX expectations to `nonexistfont10.tfm`. A new case should list one real line per message form: the tikz library, BibTeX style, fontspec with a plain name and with a spaced name (expecting nothing), luaotfload, the TFM line without "at", and the pfb, enc and map lines from pdfTeX and LuaTeX. I'll also add beamer theme and colour theme lines, to pin down that those ordinary LaTeX "File not found" messages still give their `.sty` names.